The main window's minimum size must follow the system DPI. At 144 DPI the window should not shrink below one and a half times its 96-DPI minimum, 1500 × 1050. Nothing checks this today, so a regression on high-DPI displays could pass unnoticed. A test is wanted that starts the app with the prefix's system DPI set to 144, checks that the window opens at least that large, and checks that a request to shrink it much smaller stops exactly at that size. The DPI setting must be put back afterwards.

The existing MainWindow tests run at the default DPI. Probably nothing exercises the path where the minimum track size is scaled, because the process DPI comes from the prefix's LogPixels value under HKCU "Control Panel\Desktop" when a program starts. To test it, I have to write that value before App starts and restore it afterwards. A small RAII guard does this. It reads the old DWORD with RegGetValueW into an optional, writes the new one with RegSetKeyValueW, and on destruction either writes the old value back or deletes LogPixels if it was absent. The restore has to run even when an assertion fails, which is why this is a guard and not two plain calls in the test body.

The registry value is global to the prefix, so any program started while it is set sees 144 DPI. That rules out running this beside other tests. I mark it DISABLED_ and give it its own name, MainWindowDpi, so it can have a serial ctest entry. tests/CMakeLists.txt still needs that entry, probably running it with --gtest_also_run_disabled_tests and a filter. The test also takes MainWindowTurn like the others, and builds the guard before App, so the guard outlives the app.

For the assertions, the design size of 1710 × 1170 is larger than the 1280 × 800 test display, and the system clamps a new window to the display. So the opening size can only be checked as at least 1500 × 1050, not as an exact value. The exact check comes after SetWindowPos to 500 × 400 and ud::settle. At that point the minimum from WM_GETMINMAXINFO should hold the window at exactly 1500 × 1050, which shows the scaled minimum is used and not the 96-DPI one.